Typing into a text field or using web content in the desktop window can still trigger the game's keyboard shortcuts. When a name field is being edited, keys the field itself ignores, such as Up, Down or Escape, are passed up to the window and act on the game's life totals. Web content, like an ad's page or the browser, loses its own keys to game shortcuts in the same way. A field being edited should keep every key. Web content should keep every key except the window commands of the context menu: rotation, full screen and quit.

Right now the window-wide key handler looks up a binding by key text and runs it unless the event's target is a QLineEdit or an editable QPlainTextEdit. That check looks only at the target. When a line edit ignores a key like Up, Qt passes the event on to the parent widget, so the handler gets it again with the parent as target. The check no longer matches, and the binding fires even though the user is typing in the field. Web content has a similar gap: nothing in the handler recognises it, so any bound key that reaches it goes to the game.

For editing, I'll check both QApplication::focusWidget() and the target. The focus widget is still the field when its ignored key bubbles up, so this covers the propagated case. For web content I'll walk from the target up through its parent widgets, stopping at the window, and look for a widget property that marks it as keeping its own keys. The property name comes from the view implementation header, which is probably where such widgets get marked. That part still needs a look.

Not every binding should yield to web content, though. The context-menu actions (rotation, full screen, quit) are window commands and must keep working in web content too. So each Binding records whether it is a window command. The action-registration path sets it, and plain bind calls leave it false.

On the game side, full-screen content presented over the game covers its controls, so game key bindings should do nothing while a modal view controller is up. That check wraps the callbacks in WindowCommands::bindKeys rather than living here.

The tests should pin down that Up and Shift+Down typed into a focused name field leave the totals unchanged and keep focus in the field. With a modal cover presented, W, Up and R should change nothing and open no alert. After dismissing the cover, W should work again.